The test that checks the built-in music's WAV header runs ten separate assertions in a row: the tag strings via memcmp, then the format fields one by one. That makes it long to read, and a mismatch in one field buries the rest. Other test files are being tightened the same way. Make the check compact so that a single failure shows every tag and format value together. Cover exactly the same header facts as now.

Today the BuiltInMusic header test asserts the size of 44 plus 50898 bytes. It then memcmps "RIFF", "WAVEfmt " and "data" at offsets 0, 8 and 36, checks the RIFF length at offset 4 against size minus 8, and checks the fields at 20, 22, 24, 34 and 40 one at a time. Each memcmp failure only reports a nonzero int, which tells nobody what the bytes actually were. I'll copy the first 44 bytes into a std::string. Then I join substr(0,4), substr(8,8) and substr(36,4) and compare the result to "RIFFWAVEfmt data", so a failure prints the real tags. The ASSERT_EQ on size comes first, so reading 44 bytes is always in bounds.

For the numeric fields I'll build a std::vector<uint32_t> from le16/le32 at the same offsets and compare it to {1, 1, 2000, 16, 50898}. The le16 results widen into uint32_t without trouble. The per-line comments become one comment naming PCM, mono, 2000 samples a second, 16 bits and the data length. I'll keep the RIFF length check separate, because it depends on wave.size() rather than a constant. Nothing outside the test changes. Every fact that was pinned before stays pinned.